The AVX2 length decoder spends too much on opcodes whose form depends on the ModR/M reg field. Every block pays for a lookup across a 256-entry group table, with 16 shuffles and three levels of blends, to serve up to 16 grouped opcodes from both the one-byte and 0F maps. Most of these are rare: the x87 escapes D8–DF outside 32-bit code, and 0F 00. I want the vector path to handle only the common one-byte grouped opcodes at about half the lookup cost. The rare ones should defer to the slower path, and every instruction length must stay exactly the same.

Right now DeriveAvx2Classes collects every byte whose opcode entry carries a slot, in either map, into `grouped`. It allows up to Kinds (16) such bytes and rejects any byte that needs a different slot in each map. PlaceRows then assigns nibble values below 16 so that rowLow[lo] ^ rowHigh[hi] differs for each byte, and those values are stored shifted left by 4. At runtime the row comes from the opcode byte chosen by `escaped` (b0 or b1). The form comes from Look over the 256-entry `group`, which is 16 shuffles plus blends on bits 4, 5 and 6. That cost is paid for every byte position, while only a handful of common one-byte groups matter: C6, C7, F6, F7, FE, FF, 8C and 8E.

So I'll keep rows only for one-byte opcodes outside D8–DF, capped at eight. Any other slotted opcode, meaning the x87 escapes and whatever in the 0F map has a slot (0F 00), becomes OpAsk and goes to the exact path. With rows below 8 the table shrinks to 128 entries. Since the escaped map never has a row, the row can be taken from b0 directly and the opcodeByte blend goes away. The cross-map check on slotOf also goes away, because each byte now enters `grouped` at most once.

For the lookup I don't want to just drop the top blend of Look. vpshufb zeroes any lane whose index has bit 7 set. If the row's bit 2 sits in bit 7 of the index, I can shuffle row k with the index and row k+4 with the index XORed by 0x80, and OR the two results: at most one of them is nonzero. That leaves only two blend levels, on bits 4 and 5. The placement is a pure bit permutation, so it commutes with XOR. That means RowInIndex(low) ^ RowInIndex(high) is the placed form of low ^ high, and values below 8 XOR to values below 8. Bits 0–3 of the index still carry reg and the mod-11 bit, and bit 6 stays clear, so nothing else touches bit 7. For bytes that aren't grouped the index is meaningless, but the final blend on Has(opcode, OpGrouped) discards it. The escaped case is the same: b0 is 0F there and no 0F-map entry carries OpGrouped any more.

Converting slotted opcodes to OpAsk could push a map past 16 classes, because their memory and register entries would still differ. When an opcode asks or is invalid, nothing else about it is read, so I'll reduce the opcode to its ask and invalid bits and zero memory and register before the class search. That merges all such bytes into one or two classes. Whatever else uses these tables needs a look to confirm it never reads memory or register for an asking opcode.

The static_assert message needs to change to say at most 8 grouped opcodes with rows. PlaceRows needs its search bounds lowered to GroupRows. Its bitmask of taken rows still fits easily.

For tests, for every grouped one-byte opcode with a row, each reg value, and mod both 11 and not 11, the vector lengths must match the exact tables in 16-, 32- and 64-bit modes. D8–DF with all ModR/M bytes, and 0F 00, must come out as asks and still end with correct lengths from the fallback. A block that mixes escaped opcodes with b0-grouped neighbours would catch any mistake from reading the row out of b0. The static_asserts on Avx2Classes16, 32 and 64 must still compile.